Decoding a very long record with column keeping on stores every forward column, so memory grows with the record's length times its states and can become very large. The program should cope with such records in bounded memory without changing any output digit. The table, the posterior and the one-state decoding should also not each repeat the passes for the same record.

Right now Run makes one FBWork for the main model and clears keep_columns when keep is off. Otherwise it leaves the workspace keeping every column of the forward pass for the backward pass and the posterior decoders. That column store is what grows with long records. The workspace now has a checkpoint_above threshold, and past it Forward keeps only every checkpoint_interval-th column and the backward pass and the posterior decoders recompute the ones in between in the same order. So all I have to do here is turn that on. I set a threshold of 16 MiB of forward columns per record, written as 16LL << 20 so it stays a long long. I leave the interval at 0 so it defaults to about the square root of the length. Short records keep the full columns and nothing changes for them.

I also set reuse_posterior. Run does not change the model while it decodes one record, so a second decoder or a repeated Forward can reuse the posterior it already found instead of running the passes again. The null-model workspace keeps no columns, so I leave it alone.

The header says that per-column views such as columns, PrintTrace and the label-clamped counts are not available under checkpoints. I still need to check whether any code path in Run uses them on long records. A test should check that output for a record above the threshold is identical with checkpoints on and off, and that the table, posterior and one-state outputs match.